In the end-of-route feelings popup, the gauge bars reach past the panel behind them. The popup draws the bars from x = 150 to 754, but the panel is too narrow to hold them, so the bar ends stick out beyond its edge on both the "save before going on" screen and the view-only screen. The panel should be wide enough to hold the full bars on both screens.

Today AddFeelingPopup builds both saveBase and viewBase with art.Base(Backdrop::Popup, "", 700, 400). The gauges lambda draws the bar frames at x = 148 with width 608, so they reach x = 756. The popup itself places the bars from 150 to 754. A 700-wide panel is wider than that 604-pixel span. If Base centres the panel on the 800-wide screen, which I still need to check, it covers only 50 to 750, and the bar ends hang off it. The bar positions are fixed by the popup, so shrinking the bars in the art would not help: the drawn bars would no longer match where the popup puts them. The panel has to grow instead.

I'll make the width 720 and keep it in one local constant, kFeelPanelWidth, with a comment saying why. Both bases use that constant, so the two screens cannot drift apart. Centred, 720 would run from 40 to 760. That covers the frames from 148 to 756 and starts at the left edge of the name captions at x = 40, so the captions should also sit on the panel. The height of 400 stays as it is. A test should build both bases, check that they have the same width, and check that the panel covers the full frame span, including the 148 and 756 ends.